The fan speed reading can come back wrong. When the controller sends its reports back to back and a read starts in the middle of one, a data byte of 0x01 is taken for the start of a report. With fan 1 stopped and fan 2 at 272 RPM, that reads as fan 1 at 4097 RPM, which passes the fan test even though the fan is not turning. A read should only ever return the speeds of a report the controller actually sent whole. If it cannot be sure of that, it should return nothing within about the timeout. It must never return a wrong value.

Today ReadSpeeds reads one byte at a time, sleeping kPollPauseMicroseconds between tries, until it sees kSpeedReport (0x01). It then collects the remaining four bytes and builds fan1 and fan2 from them, high byte first. The report has no end mark, and its data bytes can be any value, including 0x01. A lone 0x01 therefore says nothing about where a report begins. Take the stream 01 00 00 01 10 repeated. The 0x01 appears at two offsets in every period, so starting at the wrong one gives 01 10 01 00 00: fan 1 at 4097 and fan 2 at 0. Cheap fixes don't help here. A sanity limit on RPM lets 4097 through. Waiting for two matching reports doesn't help either, because the out-of-step reading repeats just as steadily as the real one.

The only reliable boundary is time. The controller pauses between reports, never inside one. So I'll frame reports by quiet on the line. I want the framing logic apart from the I/O so I can test it from a table, so I'll put it in a FanReportFramer class that knows nothing about time. The caller feeds it bytes with Take and reports a gap with Quiet. It starts out of step, and only a quiet gap puts it into hunting, where it skips any bytes up to a 0x01. From there it accepts whole five-byte reports back to back. The last one counts only if quiet follows right after its final byte. If a quiet gap falls in the middle of a report, the framer was out of step and nothing counts. A gap inside a report that is still being filled is treated as a late tail and waited out. An extra byte after a whole report, before any quiet, rejects that report.

ReadSpeeds then becomes a loop around a poll-based WaitForInput with a timeout of kQuietGapMs. A timeout means quiet: I tell the framer, and if it now holds a report, I return it. Input gets read in chunks of up to 64 bytes and handed to the framer. If poll says readable but the read returns nothing, the line has probably hung up, so I sleep for the poll pause instead of spinning. A poll error other than EINTR ends the call with false. For the deadline, past timeoutMs I keep going only while AwaitsQuiet says whole reports are waiting for their confirming gap. Even then there is a hard cap of the limit plus two quiet gaps, so a line that never falls silent cannot hold the caller forever.

One consequence needs to be written down: a controller that never pauses between reports will produce no reading at all. I'll update the ReadSpeeds comment in the header to say so, and drop the old "plus one read's 0.5 s" wording. The old kSpeedReport and kReportSize constants move into the framer as kReportStart and kReportSize. The header also needs the framer class and the WaitForInput declaration. The rest of the fan interface, such as SetSpeed and the descriptor calls, stays as it is.

For tests, a small helper turns a line of hex bytes, with "|" marking quiet, into the framer's result. The table should cover these cases: a single report; junk bytes before it; back-to-back reports where the last one counts; a late tail; catching up after starting inside reports; no quiet before, or no quiet after; the out-of-step case, where the pause lands mid-frame; a truncated report; a stray byte after a report; and quiet alone.

Against the simulated controller, I'll turn off its own reporting and have a thread send forty back-to-back copies of 01 00 00 01 10. It sends them in 7-byte pieces, so the chunks don't line up with reports, with 1 ms between pieces and a 20 ms pause between rounds. Every successful read must give fan 0 and 272, never 4097. A read may occasionally miss when the machine is busy and a piece arrives late enough to look like quiet, so I'll only require at least 25 good reads out of 30.